When two users edit the same contact, the second save silently overwrites the first user's changes. It can also write over a contact that someone else has meanwhile deleted. Saving a contact should refuse to go through if the row was changed or deleted by another user since the editor read it. That way nobody's edits are lost unnoticed.

Today SaveContact opens a transaction on Contacts. It adds the row when contactId is negative, otherwise updates it. It writes the Document blob and commits, rolling back on any failed step. Nothing compares the row against the state the editor loaded, so a concurrent change or delete is overwritten. The same gap is being closed for documents, password entries, notes and agenda events through a shared row guard in data/rowguard. I follow that pattern here and do not invent a per-table version check.

SaveContact takes an optional TRowGuard pointer, defaulting to nullptr in the header so existing callers keep compiling. Inside the transaction, before add or update, Check must pass. After the blob write, Seal records the new version for the saved id. Committed runs only after a successful commit. A failed Check leaves ok false, so the update and blob are skipped and the usual failure path returns 0. The contact editor still needs to be changed to remember the row when it loads and to pass the guard in. Tests should pin that a changed or deleted row returns 0 and leaves the row untouched. They should also pin that a save with no guard behaves as before.